A whole-measure rest in a measure that opens with a key and time change is centred as if the signatures took no room, so it sits too far left and can crowd them. It should be centred in the room that follows the changes. Where that measure begins a system, whose header draws the changes, it should be centred in the measure.

At present composeVoices puts a measure rest at cx plus half of the last entry of at.xs. That takes no account of the key and time signatures drawn at the measure's start. The rest should be centred in the span from the end of those changes to the end of the measure. That centre is cx plus half of at.width plus the changes' room. I will measure that room with keySignatureWidth(measureStart, true, 2.0) plus timeSignatureWidth(measureStart, 2.0), less the existing `changes` value. I clamp it at zero, so the rest never moves left of the plain measure centre. I only add this room when at.measureIndex is above 0. A measure that begins a system has its changes drawn by the header, so its rest stays in the middle of the measure.

The test should change key and time at the second of three measures and compose two layouts: one starting at the first measure, one starting at the changed measure. It then compares the rest block with the ink of the changed measure's marks. That needs the glyph-ink helper to return both the left and right ends.